In builds whose profile turns off the "Display Legend" check box, the plot window still shows a legend. It is a non-clickable one, and it appears whenever the hidden box is ticked. Those builds should have no legend at all. Likewise, when the tab-name field is turned off, its "Label" caption still shows in the Points form. The caption should go with the field, so the earlier builds look as they did.

Right now updateLegend looks only at displayLegendCheckBox->isChecked(). When m_options.legendCheckBox is off, the box is hidden, but its checked state still creates a QwtLegend. The only effect of the option is that the legend's entries are not made Clickable and clicked is not connected. So a profile without the box still gets a read-only legend, and code that ticks the hidden box brings it back. I mean to fold the option into one condition, shown = legendCheckBox && checked, and use it for both creating and removing the legend. The legend is then always clickable when it exists, and the special non-clickable branch goes away. I prefer this to hiding the legend widget, because the plot never gets a legend at all, and m_legend, plot->legend() and the window's children agree.

The tab form is a separate gap. createTab hides windowTabLineEdit when tabNameEdit is off, but the "Label" caption is an anonymous QLabel that no member points to. So the tab needs to keep that label as a member, windowTabLabel, and createTab hides it along with the field. A test should toggle the hidden box off and on and check that no QwtLegend exists. It should also check that with the box present, clicking an entry still switches tabs. Finally it should check that the "Label" caption is visible only with tabNameEdit, while "X Column" stays visible.